The benchmark file has a "control-call latency" section header with nothing under it, so we have no numbers for how long the player's control calls take. The calls covered should be play, pause, seekFraction, jumpToMs and setBackwards. I want each of them measured per call on a player that is actually playing, in two cases. In the first, one thread issues the calls. In the second, eight threads issue calls at once while audio keeps rendering. Report the median and p99, and under contention also the share of calls refused because the command queue was full. Tail latency here is what a UI or controller thread actually feels.

The file already has benchmarks such as BM_OpenToFirstAudio that run with Iterations(1). It ends with a "control-call latency" comment after a closed anonymous namespace, and nothing follows it. Control calls on AdvancedAudioPlayer post commands into a ring with 256 slots, and rendering drains that ring. Nothing measures what posting costs a caller, either alone or under contention, and nothing shows how often a post is refused.

The framework's per-iteration mean would hide exactly what matters, which is the spread and the tail. So I time every call on its own with steady_clock, keep all the samples, and report median_ns and p99_ns. Reading the clock twice has its own cost. I measure that once as the median of 20000 back-to-back pairs, subtract it from every sample and clamp the result at zero, because a fast call can come out below the overhead. I also report the overhead as clock_ns so readers can judge how much noise is left. The p99 index is 0.99 times (size − 1), which stays in bounds. Each call gets a small adapter with one common signature, so the benchmark registrations can capture a function pointer. The adapters vary their arguments by index. seekFraction cycles over i % 997 divided by 997, jumpToMs uses i % 50000, and setBackwards alternates on the low bit. That way every call does real work and not the same no-op.

In the single-thread case, calls go in batches of 200. That is below the 256 slots, so a full ring never distorts the numbers. Between batches I render one untimed block so the ring drains. The player comes from a shared helper. It opens the memory-object fixture, calls play, and renders eight blocks, so every call lands on a player that is already mid-playback.

The contended case uses eight poster threads and one renderer that renders blocks back to back. An atomic go flag starts everyone together. The renderer keeps going while the running count is above zero, and each poster decrements that count when it finishes. Each poster makes 10000 calls and sleeps about 50 µs between them, which is what a real control thread would do and not a tight spin. Each poster writes into its own vector, so recording the samples does not contend. Wall time is the meaningful measure here, so these rows use UseRealTime.

For refused_pct I need the player's refused-command count. I read it before the iteration and again after, and divide the difference by the total number of samples. This relies on playerSharedStateTestAccess::shared and on refusedCommands(). I still need to check that both exist with those names, or add them. I also need to add the atomic include and confirm that the thread header is already pulled in.

I should check the results for several things. Both row types need to emit median_ns, p99_ns and clock_ns, and the threaded rows also need refused_pct. The single-thread batches must never overflow the ring. Every thread must join cleanly, because the renderer only exits after all posters have decremented the count. A missed decrement would hang the renderer, so the count has to be right on every path.